Today the CLI reads environment variables, the console, the clock, HTTP, child processes and the browser through process-wide globals scattered across command code. Because of this, commands such as login, doctor and credential resolution cannot be run against a controlled environment or fake I/O, and tests have to mutate the real process environment. I want every command to receive its dependencies explicitly from the program entry point. The observable behaviour must stay the same, including the final "name: error" line on stderr and the exit code of 1.

Right now main calls orvanta::cli::Run(words) directly. The error-line helper cliName calls the global orvanta::getEnv for TARVEL_CLI_NAME, and finish flushes orvanta::console(). Command code does the same kind of thing. Login reads TARVEL_PLATFORM_URL through getEnv and opens a browser through a free openBrowser. Doctor reads its KELBRIN_* variables and runs npm through runProcess. Credential resolution reads TARVEL_API_KEY and API_KEY the same way. The commands are moving to a Context carrying the console, clock, environment, transport, process runner and browser, so main has to become the one place that builds the real versions.

In main I capture Environment::fromProcess() once, inside the try block, after SIGPIPE is ignored and curl is initialised. From it I build a SystemBrowser from the system process runner and that environment, put together a Context from stdioConsole, systemClock, env, curlTransport, the process runner and the browser, and pass it to Run. The browser is a local in main that the Context refers to, so it has to outlive Run. Keeping it in main's try scope does that.

cliName now takes the Environment, and finish takes the name explicitly. There is an edge case here. If something throws before the environment is captured, the catch handlers still need a name. So I declare name as "orvanta" before the try and overwrite it once env exists. I could re-read the process environment in the handlers, but that would bring back the global access I am removing. Tests should check three things: an unset or empty TARVEL_CLI_NAME still gives the "orvanta: " prefix, a set value is used exactly as given, and a failing Status exits with 1 after the console has been flushed.